Controller and pointer state is stored as flat float arrays, and every reader picks values out by numeric offset: buttons at one offset, axes at another, flags at the end, pointer position and button state at fixed slots. This is easy to get wrong. An axis can be read with a button index, and the tests check things like `m[3]` and `m[8]` without saying what those slots mean. I want each controller and each pointer to expose its parts by name, with buttons and axes kept apart. Every input query must return exactly the same results as it does today.

Right now `ASys.Joy[pad]` and `ASys.Touch[p]` are plain rows of floats, and the layout lives only in enum namespaces. In `PadField`, `Buttons` is 0, `Axes` is 50, `Ready` is 98 and `Present` is 99. In `PointerField`, `X` is 1, then `Y`, `PrevX`, `PrevY`, `Down`, `AltDown`, `Held`, `MoveX` and `MoveY`, and slot 0 is unused. Every accessor in this file does offset arithmetic. `PadCounts` reads slots 98 and 99. `PadHolds` takes a `const float*` and reads `pad[n]` for buttons and `pad[PadField::Axes]` and `pad[PadField::Axes + 1]` for the stick. `StickX` and `StickY` sum the same two slots. `JoyAxis` adds the axis to `PadField::Axes`. The mouse functions and `PointerAbsent` all index by `PointerField`. Nothing stops a caller from mixing these up, because everything is a float at some integer.

I plan to give each record a real shape. A controller gets a 50-entry button array, a 48-entry axis array, and `Ready` and `Present` members. A pointer gets named float members, with a leading `Unused` member so slot 0 keeps its place. I keep the sizes, 100 floats and 10 floats, and lock them down with `static_assert`. Any code that clears or copies these records by size will then keep working. That code probably still deserves a look.

I considered keeping the float rows and adding small named getters. That still leaves the raw indexing available to every caller. `PadField::Ready` and `Present` could also keep leaking into places that only mean button or axis codes.

`PadField` itself cannot disappear, because input codes still name a pad element as `code % 100`, with buttons first and axes from 50 on. So I keep `Buttons` and `Axes` there, documented as the meaning of an input code. I add an `Element(n)` method on the controller record that maps such a number to either a button or an axis. Code that resolves an input code, and the test that walks all 98 elements, can then use it instead of raw offsets. `PointerField` can go entirely, since only field names were ever used with it.

In this file, the updates are mostly mechanical. `PadCounts` reads `.Ready` and `.Present`. `PadHolds` takes the record by const reference and reads `Buttons[n]`, `Axes[0]` and `Axes[1]`. `JoyDown` reads `Buttons[button]`, and its existing check that `button` is no higher than 49 still fits the 50-entry array. `JoyAxis` reads `Axes[axis]`, and its check that `axis` is no higher than 47 fits the 48-entry array, so the guards stay as they are. `MouseIn` and `MouseIn_Radius` bind a const reference to the pointer record. `PointerAbsent` keeps its rule: a pointer is absent when both X and Y are at or below zero. One thing to verify is that every `PadButton` constant used in `PadHolds` is under 50, since those constants now index the button array directly rather than the whole row.

Other code has to follow. The system-side poll writes these records, so `Counts` and `PadOf` must take and return the new type. The mouse update must write named members, which is also a good moment to split the long poll routine into separate steps. The declarations of `Joy` and `Touch` must change to arrays of the new records.

For tests, the mouse test should assert `PrevX`, `PrevY`, `Held`, `MoveX` and `MoveY` by name instead of slots 3, 4, 7, 8 and 9. That makes explicit what each check pins down. The unready-pad test should loop over `Element(n)` for n from 0 up to 97 and expect zeros there, and check `Ready` and `Present` by name. The existing tests of `JoyDown`, `StickX` and the mouse queries should pass unchanged. That shows the readers still return the same values.